The box-box narrowphase chooses the most-separated face axis with a hand-written branchless bit trick, which is hard to read and may not even pay off. The edge-axis loop that follows is kept as a loop because of its early skip. I want plainer code that the compiler can optimise well, with exactly the same contacts and axis choices.

MostSeparatedFaceAxis walks the six face separations and keeps the winner with an xor-and-mask select plus std::max on a running maximum. A strict greater-than decides the winner, so ties keep the lower index. I want an ordinary loop that compares s[k] against s[best] with the same strict test. The tie rule stays the same. A NaN also behaves as before: it never wins, and if s[0] is NaN the result stays 0 in both forms. A compiler can usually turn this simple form into conditional moves by itself, so the manual trick and its comment about misprediction no longer earn their keep. Without std::max the <algorithm> include can go, though I still need to check that nothing else in the file uses it.

The edge-axis loop over e from 6 to 14 skips entries through skipped[e - 6]. That early continue probably keeps the compiler from unrolling it, so every index stays variable. I'll ask for a full unroll of 9 with a GCC pragma so the indices become constants. Compilers that don't understand the pragma may warn and simply ignore it, which leaves behaviour unchanged. Tests should confirm that face-axis ties resolve to the lower index, that skipped edge axes never win, and that the contacts for a spread of box pairs are unchanged.